Date, time and timestamp parameters given as text are read too loosely today. A text with extra words after it, such as "2024-01-02 garbage", is accepted and the tail ignored. Impossible values such as February 29 in a common year, April 31 or hour 24 pass straight through. The ISO 'T' separator silently drops the time part, and a fraction on a plain time is lost. At the same time, the driver's own text for years outside 1 to 9999 ("-0043-03-15", "12345-01-02") is refused. I want the whole text to match one form, with every field in range, or be rejected.

Right now parseDateTime picks year-first or day-first by checking whether the fifth character is a dash. It then tries a chain of sscanf calls: the full date and time, then date only, then a time of two or three fields. Each call stops at the first mismatch, and nobody looks at what is left in the text. So "2024-01-02 garbage" and "0044-03-15 BC" succeed as bare dates. "2024-01-02T03:04:05.5" fails the space-then-%2d step at the 'T' and quietly falls back to date only. "10:11:12.25" keeps its seconds but the fraction is never read. No field is range-checked, so "2023-02-29", "2024-13-01" and "10:11:60" all produce records that a lenient calendar would later roll into another day.

The year detection also shuts out years the driver itself can produce. A date cell with year -43 or 12345 probably becomes text like "-0043-03-15" or "12345-01-02". For those, text[4] is not a dash, so the day-first pattern and then the time pattern are tried, and the parse fails. That means the driver cannot read back its own output for astronomical years.

Patching the sscanf formats does not look like the right fix. %d accepts a sign and leading whitespace where I do not want them, and a width of %4d splits "123456" into pieces. Checking %n against the length would catch trailing text but still not the form detection. So I will walk the text by hand instead. I skip leading blanks, then look past an optional minus and the leading digits to the first separator. A dash means year-first, a dot means day-first, and a colon means time only. A small number helper reads one to maxDigits digits and fails if another digit follows, so "123456-01-01" is refused instead of cut. The year takes up to five digits and may be negative only in the dash form. A leading minus before a dotted date or a time ("-10:11") is refused.

After a date, either a single 'T' or one or more blanks may come before the time, but only if a digit follows. That way "2024-01-02T" leaves the 'T' unconsumed and fails the end check. The time is hh:mm with optional :ss, and a '.' after the seconds must be followed by at least one digit before fractionNanos scales it, which refuses "03:04:05.". Trailing blanks are allowed, and then the text must be at its end.

Ranges come next. The month must be 1 to 12 and the day must be within a per-month table that allows February 29. A Gregorian leap test then rejects February 29 in a common year. That test works for year 0 and for negative years, because C++ remainders keep the sign and -43 % 4 is nonzero. The year must fit int16_t, since the record field is cast to it, so 99999 is refused. Hour, minute and second are capped at 23, 59 and 59. On any failure the record stays zeroed, as it is now.

The header comment needs to describe the wider forms and the refusals. The parser table should pin the new accepted cases: a negative year, a five-digit year, year 0 and 2000-02-29, the 'T' form, blank padding, and a time with a fraction. It should also pin each refusal. At the statement level, I expect text for SQL types 91, 92 and 93 with February 30, leftover text or hour 24 to fail with the same error code as garbage, 119. A text date "-0043-03-15" should reach the server as "0044-03-15 BC". The binding path outside this function is probably unchanged, but the year cast there still needs a look.